Code in the document model, such as how a free-form page sizes a new picture frame, reaches into the application's core globals for values like the screen resolution. The model should not depend on the application layer, so it can be built and tested on its own.

Right now FreeFormPage includes core/Globals.h only to divide the picture's pixel width and height by Globals::resolution. That gives the frame's natural size in page units, before it is shrunk to fit the page. This one use ties the model to the application core. I want the model to read such values from its own settings holder, ModelSettings, which the application feeds. App's constructor installs a source for the display unit and icon height, and the destructor clears it. The alternative is to pass resolution into makePictureFrame. That would reach every caller for a value that is really process-wide, so a shared model-level setting is the smaller change.

The fitting arithmetic stays as it is. I only swap where resolution comes from. ModelSettings::resolution has to be the same value as Globals::resolution had, or frame sizes would change. I still need to check whether other model files use Globals. A test should pin down that a picture larger than the page gets a frame that fits within the page.